When the library that documents are written with cannot be loaded, the report, order and Excel-order commands fail without a clear reason. Some fail only after the user has already picked a file name. Each command should check this before it asks for anything or writes anything. On failure it should show the creation-failed message with the library's name, then stop cleanly.

Right now WordApplication::Version() and ExcelApplication::Version() just return "16.0". Every caller passes that straight to WordMajorVersion, in askTargetPath, askOrderPath, orderMailPath and askExcelOrderPath. Nothing loads the zip library up front, so a missing library only shows up later, during writing. I'm making Version() call LoadZipLibrary(), the way asking a word processor for its version would start it, and throw UserError if the load fails. A try/catch at every call site would repeat the same code, so I'm adding one private helper to the tab's header, startProgram, which takes the Version function pointer. It returns the major version, or shows creationFailed plus the error message and returns nullopt.

orderMailPath then needs the version as a parameter, because the button handler gets it first and returns early on failure. The Planner edition in askOrderPath is the awkward case. It doesn't read the version before the save dialog, so it has to start the program after the dialog. Tests should check that no dialog opens and nothing is written when loading fails, and that the Planner path still fails after the dialog.